The main window's menu bar today has only File (with just Open) and Export. The other menus users expect are missing: Print and Printer Setup under File, plus Edit, Settings, Tools, ZOX and Help. They need to appear in the usual order and open their windows. Where a command is not available yet, or the layout does not want it, it should stay hidden rather than sit there doing nothing. A menu with nothing visible in it should be hidden too.

At present BuildMenus creates mnuFile with a single Open action wired to OpenMeasurement, and then the Export menu whose page items ApplyLayout shows or hides from the layout profile. Every other menu is absent. The windows behind those commands are registered by object name in WindowRegistry.h, and findMenuCommand looks them up. So rather than hard-wiring each action to a slot, I give every new item an object name such as mnuTools_PowerlawAnalyses. If a command is registered under that name, I connect the item to it through RunGuarded. If not, I hide the item. That keeps the menu bar in sync with whatever the registry offers, and tests and translations can still find items by object name. Edit is a bare action on the menu bar itself, so the helper takes a null menu to mean the bar.

ApplyLayout hides items by layout flags, so I need a step that ANDs the layout's wish with "a command exists". Calling setVisible(wanted) alone would show dead items. After that, Settings, Tools, ZOX and Help are hidden when they contain no visible non-separator action, so the Tools separator alone doesn't keep the menu up. Tests should check three things: an item without a command stays hidden even when the layout wants it, an empty menu disappears, and triggering an item runs its registered command.